Several test and detector sources have lines that run past the project's column limit and do not match what the code formatter produces. Examples are long lambda sorts, for-loop headers, streamed EXPECT messages and long arithmetic expressions. The include order in one detector file is also not sorted. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. Bring these files into line with the formatter so that a format pass leaves them untouched. Behaviour must not change.

This test file has a few statements longer than the column limit the rest of the code keeps to. The first is the std::sort call in rhythm, whose comparator orders candidates by featureIndex. The others are the sample loops in fragmentedEkg and pacedEkg, whose headers put the std::max start, both bounds and the increment on one line. The burst term in fragmentedEkg is also too long, and so is the EXPECT_LE on the first beat's offset with its streamed "Advanced"/"Basic" label. None of them is wrong; they only sit outside the layout the formatter wants. So formatting the file would reflow them anyway, and the noise would land in whichever unrelated edit came next.

The right fix is to let the formatter's rules decide where each line breaks, not to pick breaks by hand. In rhythm, the lambda goes on a continuation line aligned under the sort's first argument. Each loop header wraps before the increment. The burst initializer moves to its own line after the equals sign. The streamed message in the EXPECT_LE starts on a continuation line with the "<<". I keep every token and its order exactly as it is. I do not rename anything, pull out helper variables or rewrite the loops to be shorter. That would read better in places, but it would turn a pure reformat into a code change that needs its own review, and the goal here is a format pass that afterwards does nothing.

The same pass reaches the other files. In the detector source the includes are reordered so that utility follows cmath alphabetically. Its EnergyBand constructor and the long expressions in takeShape are wrapped. The synthetic and real-record test files get their long EXPECT messages, string constants, the extra helper's signature and the std::any_of lambda wrapped, and one BreathCase entry is split onto its own line. The detector-output test gets its long lib.detect call wrapped. The string constant kPacedV1 is split by adjacent-literal concatenation, so its value stays the same, space included.

The edge cases to watch are places where reflowing could change meaning. A split string literal must keep its space at the break. A wrapped for header must keep the condition intact, both the to bound and the x.size() bound. Swapping the two includes is harmless, since neither header depends on the other's order. Macro arguments like the streamed EXPECT messages must stay attached to the same assertion.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes as before, with the same parameterized test names. After that, running the formatter over these files should leave them byte-for-byte unchanged, which is the property this work is meant to establish.